The test helpers are not clean under stricter compiler warning settings. Building bytes from char pointers into the unsigned-byte buffer, and similar spots, probably draw conversion warnings that break warnings-as-errors builds. The test sources should build warning-free, with every byte produced exactly as before.

PngChunkBytes builds a PNG chunk in the standard layout: a four-byte big-endian length, then the four type characters, the data, and a CRC over the type and data. It adds the type by inserting the range type to type + 4 straight into Bytes. That range holds plain char while Bytes holds uint8_t, so each element is converted implicitly inside the library's insert. Strict conversion or sign warnings probably catch this, and the report points into standard library code, which makes it hard to silence locally. I will push each of the four characters with an explicit static_cast to uint8_t. That keeps the conversion visible at the call site and gives the same bytes. Reading exactly four characters also keeps the current behaviour of not relying on a terminating NUL.

The same tidy-up is needed in the other tests. The UserComment With helper builds from char pointers the same way and can copy with memcpy instead. A one-line if that wraps EXPECT_EQ should get braces, because gtest macros can trigger dangling-else warnings. The CRC still covers everything after the length field, so the existing PNG chunk tests should pass unchanged. The real check is a full warnings-as-errors build.